The value-and-phase dialog has two number fields, the value and the SI. Today the OK button greys out as soon as the field being edited holds text that is not a number. The user is never told which field is wrong or why. The check also looks only at the field just changed, so the other field's state can be overridden. Enter does nothing silently while OK is disabled. OK should stay usable. Pressing it, or Enter, should name the offending field by its label and give the reason, and the dialog should close only when both fields can be used.

Right now the constructor wires a NumFieldCheck onto EdVal and EdSI only for key filtering, and keeps the pointers only to silence them with Q_UNUSED. It also connects each field's textChanged to EdChange. EdChange sets BtOK enabled from IsFloatText on whichever edit fired. If EdVal is bad and the user then types a valid SI, OK lights up again even though EdVal is still unusable. And whenever OK is disabled, keyPressEvent ignores Return/Enter without a word.

The other dialogs are moving to the same approach, TFormPh and TFormMix among them. The number check now takes a caption provider and can be looked up with NumFieldCheck::Of(field). Its ValueForUse names the field and the reason when the text cannot be used. I'll pass the captions as lambdas returning LbVal->text() and LbSI->text(), so the message follows the current language after SetValPhsTexts runs. I could keep the enable/disable logic and only fix it to look at both fields, but that still leaves the user guessing why OK is dead. Validating at the moment of acceptance explains itself.

BtOKClick asks EdVal first, then EdSI, and returns early on the first refusal, so only one message appears at a time. Neither field here needs the positive-only rule the mix and pH dialogs use, so I call ValueForUse without a NumUse. The value read into v is thrown away because the caller still reads the fields itself. EdSI keeps minusAllowed true and EdVal false. EdChange goes away, along with its declaration in the header. The Enter branch simply calls BtOKClick. A test should check several things. With EdVal empty or malformed, OK leaves Accepted false and keeps the dialog open. A bad EdSI is caught even when EdVal is fine. A negative EdVal is refused. With both fields valid, the dialog is accepted, through the button and through Enter alike.